When the index search meets more outliers than it can leave out, it offers a wrong indexing and says nothing. This happens with three stray spots among some twenty reflections, or with two spots plus one badly centred reflection. The operator has no reason to doubt the matrix and may keep it.

Where the reflections do not confirm the offered indexing, the report should say so under its table. It should also say how far off, in degrees root mean square, they are left once refined to it. Badly centred reflections should be named apart from stray spots and kept out of the refinement.

Today GENUB picks the best trial and branches on `best.confirmed`. If the trial is confirmed, every reflection it did not index goes into `left_out`. That list is reported as stray spots and stored in `strays`, and `tolerances()` then takes those entries out of use. If the trial is not confirmed, every reflection stays in and the report prints nothing beyond the optional ambiguity line. So an unconfirmed best reaches the operator looking exactly like a good one. With extra outliers that is what happens: the search settles on wrong indices, and the table gives no hint of it.

There are two gaps. First, on the unconfirmed path nothing checks whether the offered indices can be believed at all. Second, on the confirmed path a reflection centred well off is treated the same as a stray spot. The indexing side now seems to carry a per-reflection `badly_centred` mark in `best.indices`, and `indexing::indexing_refuted` appears to fit the observed reflections to the trial's indices by least squares and return the root mean square misfit. The helpers `least_squares_matrix` and `raw_rms_of` are probably part of that. I still need to confirm exactly what threshold `indexing_refuted` uses.

Rather than add two more arguments to `report`, I'll bundle what goes under the table into one `report_notes`: the ambiguity flag, the refuted rms, the strays and the badly centred entries. The rms uses NaN to mean "not refuted", so a single field covers both cases and `std::isnan` decides whether to print, which is why `<limits>` is needed. The refuted message is two lines. The first is the fixed sentence " The reflections do not confirm this indexing", which the test searches for. The second gives the rms with `f(…,7,3)` and " degrees off (root mean square)". Stray and badly centred entries share a formatter, `entries_line`. It keeps the singular/plural "entr" suffix, prints each `IPOINT` in width 4, and writes nothing for an empty list, which replaces the inline block.

Edge cases:
- `best.indices.badly_centred` may be empty when no centring marks were produced, so I guard with `empty()` before indexing it.
- `badly_centred` is a namespace-level vector next to `strays`. GENUB clears both at entry, and assigns both only after `report` succeeds, so an early return leaves neither filled.
- A confirmed best never runs the refutation check, and an unconfirmed one never leaves anything out.
- The ambiguity line still comes first and is unchanged in wording.

Other code has to follow. `SEARCH_BADLY_CENTRED()` exposes the list, and `tolerances()` sets `IUSE` to 0 for those entries just as it does for the strays. That way they stay out of `LSQ` and keep HCALC's indices. The header needs the declaration. `trial_fit` gains `worst_square`, which `add_to_fit` maintains so that `raw_rms_of` can drop the worst reflection when outliers are allowed beyond strays.

The test should build lists with more outliers than before and run each one: 40 Å monoclinic with three spots, triclinic with two, and 40 Å with two spots plus one reflection centred 0.54° off. For each list, the crystal's indices must be kept (up to a Laue operation), or the report must contain the not-confirmed line. The two must never both happen. When the line appears, the next line should report an rms above the centring noise, more than 0.3° in these cases. I'd also expect the line never to appear on lists without outliers where the indices are kept.